When a staging area is created while another process (say a scanner or a second reader) holds the staging index open, replacing the index fails. It then reports "Cannot open staging index" and leaves the old index in place until some later area retries. The index should be replaced even while it is held open for reading, with no failure reported. The existing reader should keep seeing the old index whole.

Today the test TheIndexIsReplacedNotRewrittenInPlace opens kIndex for reading with OpenFileOrStdStream. It then builds an area and expects several things: the name still reads the old index, one kCannotOpenStagingIndex report, and the replacement happening only once the reader is closed and a second MakeArea runs. That matches a replace step that cannot swap the file while a read handle exists. On Windows that is what happens when the file is opened without delete sharing, or when the replace removes or renames over a file whose open handles don't permit it. The reader itself still sees the full old contents (`seen == old_index`), and that is the property that matters: we replace rather than rewrite in place.

I want readers to stop blocking the replace. The index should be opened with sharing that allows it to be deleted or renamed while open, and the replace should be one that tolerates an open target. Probably both the open helper and the replace path need a look. Retrying later, as the code now suggests, just defers the problem to whichever area comes next. The test should then pin down three things with the reader held: the reader still reads old_index whole, ReadFile(kIndex) already yields new_index right after that first area, and manager_.inform.reports stays empty. The second MakeArea step goes away.